When `zarv approve` fails at the merge into main, it always says local changes would be overwritten and tells the user to commit or stash, whatever git actually said. If git stopped on a conflict, because main moved or an operator's merge was left unfinished, the checkout can be left mid-merge. Approve also runs with no exclusion against other commands that change main. And if another process records the same publication first, approve reports a false failure. Refusals should give git's real reason, leave main as it was, and let concurrent approvals of the same merge succeed.

Today approve calls `git::merge_no_ff` and turns any `GitError` into one message: local changes would be overwritten, commit or stash, then re-run. That is only one of the ways git can refuse. Main can move between our merge check and the merge itself, and then git stops on a conflict and leaves MERGE_HEAD and unmerged paths in main's checkout. Or an operator's own merge of some other branch is already unfinished, and git refuses to start a new one. In both cases the advice is wrong, and in the conflict case the checkout is left dirty. Also, when `db::record_publication` returns false we assume the task changed under us, even when another process wrote DONE with this very merge commit.

I want one place that settles a failed merge. Before merging I note whether a merge state already exists. That one belongs to someone else and I must never quit or abort it. After a failure I first ask whether main already holds the branch (`is_ancestor`). If it does, the merge was made. I drop only our leftover merge state with `merge_quit` and carry on. If it doesn't, and the merge state is ours, I collect the unmerged paths and then `merge_abort`. A failed abort gets its own message telling the user to run `git merge --abort` by hand. If there were conflicts I raise `MergeConflictError`, so the message is the usual conflict one. Otherwise the refusal quotes git's stderr, or `what()` when stderr is empty. It gives the commit-or-stash advice only when git's words contain "would be overwritten", and otherwise says main is unchanged. I could match on exit codes or try to sort out git's wording further, but looking at the actual repository state is more reliable than parsing messages.

Because the settle step can now return normally when the merge was in fact made, `new_head` must become optional. If the merge call threw but main holds the branch, there is no returned head. So if `find_merge_commit` also finds nothing, I have to refuse plainly rather than record an empty hash.

For the race with other commands I take the project's main lock at the very start of approve, before reading the task. It is held through the clean-up, so a second approve sees the first one's record. The wait time comes from a new `lock_wait` seam that defaults to `MAIN_LOCK_WAIT`, and I refuse with `MAIN_BUSY` on timeout. I share the lock with git children so that a merge outliving this process still holds it. Task creation and cancel's card commit touch main's checkout too, so they need the same lock. Cancel should also restore the card if its commit fails.

For the record step, a false return now leads to a reread of the task. If it is DONE with our merge commit, that counts as success and the clean-up still runs. Anything else is still "changed while it was being approved".

Tests should pin down three things. First, a `before_merge` seam that commits a conflicting change to main: approve must report the conflict on shared.txt, leave no merge state and a clean status, and keep the task awaiting publication. Second, an operator's unfinished `--no-commit` merge: the refusal must not mention local changes, must start with "git could not merge … main is unchanged", must mention MERGE_HEAD, and must leave the operator's merge state and main's head untouched. Third, a `before_record` seam that records the same merge first: approve must still succeed and clean up the worktree and branch.